When a game is abandoned, a stop is sent and a new game is requested at once. If the engine has not yet answered the stopped think, that new-game request is silently dropped and ready() never arrives. The request should instead take effect once the stopped think answers. The engine's name should also be available before identification finishes.

Today UsiEngine::NewGame returns early unless m_state is Idle. After Stop the state stays Stopping until a "bestmove" line arrives, so a NewGame made in that window is dropped and the caller waits forever for ready(). I'll record in a member flag that NewGame was asked for while Stopping. When OnLine sees bestmove and goes Idle, it calls NewGame again. That re-entry runs in Idle, so the flag is cleared. Because each NewGame call overwrites the flag, a call made in any other non-idle state, such as Thinking or Preparing, is still ignored and leaves no pending request. I'm not queueing requests generally. Stopping is the only state with a known answer still to come.

Separately, m_name is only filled from m_link->Describe() at "usiok". So Name() returns empty before identification, for example if identification never completes. I'll leave m_name holding only what the engine reports and have Name() fall back to Describe() when it is empty.

Tests should pin down three things. Stop followed by NewGame before bestmove should, once bestmove arrives, send isready and later emit ready(). NewGame from Idle should still start at once. Name() should return the link description before usiok.